RegisterLink::readAll waits on poll before every read, even when the bytes it needs are already buffered on the socket. That costs a system call and a scheduler round trip for every part of every answer. Reads should take available data at once and wait only when nothing has arrived yet, with the answer deadline unchanged.

Today readAll computes the time left until the deadline (answerSeconds_ from the start), polls the socket for POLLIN, and only then calls recv. A poll result of zero or less fails the read, and so does a recv of zero or less. So even a fully buffered answer pays one poll per loop pass. The send and receive helpers elsewhere in the networking code are being changed the same way, sending or receiving first and waiting only when the socket reports it would block.

I will try recv with MSG_DONTWAIT first. A positive result adds to got and loops again. Zero means the peer closed, and any errno other than EAGAIN is a real failure, so both return false. Only on EAGAIN do I poll with the remaining time, and a poll timeout or a deadline already passed still returns false. I need to include cerrno. Unlike the other helpers I do not retry on EINTR here. Tests should cover: data already queued being read with no wait, a split answer arriving in pieces, the peer closing mid-answer, and a silent peer timing out at the deadline.